Canonical JSON output for records, which feeds the hashing stream, is written field by field with several small appends per field: the opening brace or comma with a quote, then the key, then the closing quote and colon. Since this runs for every field of every record that gets hashed, the per-field overhead adds up. Each field's key prefix should go out as a single append of known length. Output bytes and field order must not change.

Today write_canonical_fields expands over the index sequence P, picks the field index from kCanonicalFieldOrder<T>[P], and passes a runtime bool telling whether this is the first field. write_field then makes three separate appends to the HashingOutput: a literal chosen by that bool, the field's key, and the closing quote with colon. It checks plain_key on the key with a static_assert inside the lambda. Each field pays for three appends, and the literals likely need strlen-style length lookups.

The key, the position and the leading character are all known at compile time. So I'll build a variable template indexed by record type and canonical position. It holds a char array of key.size() + 4 bytes: the brace or comma, a quote, the key, a quote, and a colon. Then write_field appends it once as a string_view of exact size. To pick the right prefix, the position must be a template argument, so I'll swap the bool for a second integral_constant carrying P. The plain_key static_assert moves into the prefix initializer, so the check still happens at compile time. The key comes from RecordInfo<T>::keys at the canonical index, not from field.key, so those two sources need to agree.

Edge cases: the first field in canonical order, not declaration order, gets '{'. Since P == 0 is tested on the canonical position, that still holds. Records with no fields never instantiate the prefix and keep whatever path handles them now. A test should hash records with one field and several fields, with fields declared out of canonical order, and confirm the bytes are identical to the current output.